When a channel-sheet PDF cannot be written, the error the user sees is fixed English text ("cannot write <path>") built inside the PDF writer. The GUI is being moved onto the message catalogue so it can be translated, and this message must follow.

Today WriteChannelSheetPdf returns a std::string that is empty on success. On failure it holds "cannot write " plus the path, and that happens in two cases: PaintChannelSheet fails, or the finished file has a size of zero or less. Both callers just pass that text on. ExportSheetPdf shows it in an error box, and RunSheetCommand prints it after "nvc11-cli: ". The writer cannot know the UI language, so the text should not come from it. I'll make it return bool: false when painting fails, otherwise whether QFileInfo reports a size greater than zero. Both failure cases collapse to false, and since the text never told them apart, nothing is lost.

ExportSheetPdf then builds the message from the catalogue entry kMsgFileNotWritten, with the path filled in through arg. The CLI keeps its English line, now written at the call site. The header comment changes to match the bool return. A test should check that an unwritable path gives false, that a good path gives true and leaves a file of nonzero size, and that the CLI still prints "cannot write" and exits with kExitFailed.